Several event-script test files each keep their own hand-written helper that maps a kind name such as "mobilization_2" or "unit" to its kind object. The shared test support has a similar helper, but it only knows a fixed handful of kinds. Every new event kind means editing one of these ladders, and a kind can drift out of step with the program's real registry without any test noticing. All event-script tests should resolve a kind by name the same way, from the program's own registry of event kinds, so that adding a kind needs no test bookkeeping.

Right now the military event tests have a local kind_named that covers mobilization_2, mobilization_3, resource, strength, supply and unit. Another test file has its own kind_named for convoy, free_unit, loop, mobilization_1, partisan and surrender_1. The shared kind_of in the test support handles war_entry, victory, territory, annexation, belligerence, surrender_2, popup and decision. All three are if-ladders that throw logic_error("no kind " + name) when nothing matches. Together they cover the event kinds the tests use, split three ways for no reason, and none of them checks anything against the program's actual registration.

I could merge the three ladders into one bigger ladder in kind_of. That still leaves a hand-kept list that can drift. Instead, kind_of should walk script_kinds().family(ScriptFamily::event) and return the entry whose file_name equals name + ".txt". This uses the naming convention the fixtures already follow, where "unit" is the kind for "unit_valid". A side benefit is that a test then fails if a kind is missing from the registry, or is registered under a different file name. Entries with a null kind pointer have to be skipped. An unknown name should still throw the same logic_error, so a typo in a test fails loudly. The support header needs the kind_registry, script_object and script_kinds includes.

With kind_of able to resolve every event kind, I delete both local kind_named functions, add using scripts::testing::kind_of, and switch every call site to it. The existing ValidFilesPass loops over each kind list are the check: they should keep passing, which shows that every name resolves through the registry to a kind that accepts its valid fixture.